The replication data module is one large class. Uploading, loading, key translation, the star's identity and the record of senders all share the same private state and statement cache, so a change to one part means reading and rebuilding all of it. Uploads and loads are hard to reason about or test on their own. I want loading and uploading to be separate pieces that work over shared connection state, each owning only what it needs. Callers must see the same public interface, and behaviour must not change: upload numbering, star checks and sender periods stay exactly as they are now.

Right now the star and sender code is written as members of TReplDM and reaches straight into its fields. It uses att_, trans(), cached(), own_, main_ and rules_. param and putParam read and write PARAMS through cached statements. readStar takes the region from CAD_OBL row 1 and the star id from the STAR_ID parameter, and on a main database it creates and stores a UUID if none exists. fillUploadIdentity numbers the upload from REPL_SEQ and works out whether the upload is full. checkStar, senders, checkSenderPeriod and recordSenderPeriod are the load side. All of them sit in one class, so the upload and load halves cannot be separated.

I will split the state three ways. The connection, the transaction, the statement cache, the rules and the database's own number and main flag go into a shared context. Key translation becomes its own object. Load and upload become objects that hold a reference to that context. TReplDM keeps its public methods and forwards them, so callers see nothing new. Splitting files without splitting state would leave one class with a huge private section and solve nothing.

For this file, the question is where each function belongs. param, putParam and readStar are needed by both sides, so they move to the context. fillUploadIdentity is used only by upload, so it goes with the uploader, and REPL_SEQ goes with it. checkStar, senders, senderText, ResetSender and the two sender-period functions go to the loader. The learnt-star field also goes to the loader: a district learns the star in checkStar and only stores it in recordSenderPeriod, and both calls happen on the loader. The bodies change only in how they reach shared state, through cx_.att, cx_.trans(), cx_.cached, cx_.main and cx_.own.

Some details need care. The STAR_ID constant is read in readStar, now on the context, and written in recordSenderPeriod, now on the loader. It can no longer be local to this file, so it probably has to live in a shared private header. readStar must still create the identity only on a main database, and only when it is empty. Otherwise an upload from the main database and a check during a load could each create a different star. ResetSender calls rollback() first, so the loader needs a rollback that reaches the context's transaction, or a way to delegate to it. senders() still returns TReplDM::SenderPosition. I will leave that type where it is for now rather than move it as well, so this step stays narrow.

Other files change with this one. The TReplDM constructor builds the context, translator and loader, and the destructor becomes default, because the context now owns the transaction and the cache. Inline getters such as DbNumber, IsMain, conflicts and the row counters move out of line, since their data now lives in the new objects. The upload code must switch from Upload_ to the uploader's own job struct. The rules loop in fillUploadIdentity has to read through cx_.rules().

Tests should show that nothing changed. The upload sequence must go up by one, store "seq;from;to", and fill prevSeq, prevFrom and prevTo. The full flag must be true when the period starts on or before the earliest change after 2007-01-01, and also when there are no changes at all. A district must refuse a global file not made by main database 1, must refuse a file from another region or another star, and must learn the star from its first global file and keep it after recording. ResetSender must return whether a sender row was deleted. Reading the star on main must create an identity only once.